The routine that writes the sorted topic page of the help index keeps its scratch arrays for the upper-cased keywords and the sort order as function-level statics. These arrays are sized to the table's capacity and sit there for the whole run. Two builds cannot run at once without overwriting each other's scratch space, and the caller cannot decide where that memory comes from. The caller should provide the scratch space and pass it down through the index-area builder. The page it writes must come out exactly as it does now.

Today append_topic_page declares two static arrays. One holds each keyword upper-cased once by fold_keyword. The other holds the indices it sorts: by folded keyword, and by file position when keywords are equal. Because the arrays are static, the sort lambda, folded_at and the ByKeyword comparator for equal_range can name them without capturing anything. That is the only reason the lambdas capture nothing and ByKeyword is an empty struct. The price is shared hidden state, which makes the function non-reentrant. The storage also cannot be reused or owned by whoever drives the build.

I will have the caller pass a TopicSortSpace holding both arrays and bind local references folded and order to its members, so the body barely changes. The lambdas then capture by reference. ByKeyword, as a local struct, cannot see enclosing locals, so it gets a const reference member to the folded array and is built as ByKeyword{folded}. I could instead allocate vectors inside the function on each call. But keeping fixed arrays at HelpTopicTable::kCapacity, owned by the caller, keeps the footprint predictable and avoids a heap allocation per build. The count loop still fills only the first table.count slots, so leftover contents from an earlier build do no harm.

build_index_area must take the space and forward it. Its header then needs the topic_page header for the type, and every caller of build_index_area probably needs updating to own a TopicSortSpace. A test should pin down the ordering and output. Keywords equal after folding must keep file order. The duplicate-keyword warning must still fire once per extra entry. Calling the function twice with the same space, on different tables, must give independent and correct pages.